At start-up the splash screen shows each logo fading in, holding and fading out on plain black. We want a backdrop picture behind the logos, black when it is missing. The backdrop should come up out of black together with the first logo and go down to black with the last one. Logos in between should fade over the backdrop, which stays up between them. A single logo should fade everything in and out. The point is a smoother opening that doesn't flash to black between logos, and the fade rules should be pinned by tests.

Today the splash steps through `logos`, each with a phase (0 in, 1 hold, 2 out) and a time. The phase lengths are 0.5, 1.5 and 0.5 s from `kPhaseLength`. `draw` loads the logo picture on first draw and draws it centred. There is no backdrop, so "fading" is only the logo's own opacity over black. To add a backdrop that fades with the first and last logos, I need two separate quantities per frame. One is the logo's opacity. The other is a black overlay laid over both the backdrop and the logo.

I'll put the arithmetic in a static pure function, `fadeOf(index, count, phase, time)`, returning a small `Fade` with `logo` and `black`. That keeps it testable without a renderer or file system. Inside, I compute an "in" amount, 1 − time/0.5 clamped to 0..1 in phase 0, and an "out" amount, time/0.5 clamped in phase 2. The first logo sends "in" to `black` and everyone else subtracts it from `logo`. The last logo sends "out" to `black` and the rest subtract it from `logo`. A single logo is both first and last, so it fades black both ways at full logo opacity. The clamps cover long frames overshooting a phase. `draw` then fills the widest-screen rectangle black whenever `black` is 1, so the first cold-start frame reads no pictures. Otherwise it draws the backdrop, then the logo, then the black overlay. `update` must clamp the frame after a picture read to one ordinary frame, so the load time doesn't eat the fade-in.

The test should be a table of cases with traces. It covers the first logo at time 0 (all black), halfway in, holding, and fading out when a second logo follows (only the logo fades). It also covers the last logo fading in over the backdrop and ending fully black, a single logo both ways, a middle logo fully gone at the end of its fade-out, and a 2 s overshoot clamping.